After a silent stretch, the convolver's output for the same input sound is not reproducible: the bits depend on how the calls before it were cut, when the convolver was posted or reset, and whether it played something long ago. Two offline renders of the same material can therefore differ. Once the past has been silent for at least the length of the IR plus the tail's pipeline, or has never held sound, the output should match a new convolver that hears the sound from its first call, sample for sample. This holds for both the synchronous and background kinds. A shorter silence must still ring out correctly.

The convolver is built with a head size h and a tail size t, and an IR of some length. I expect it keeps its partition grid running through silence, counted from init or reset and moved on by every call. My guess is that this is why the results differ. When a sound arrives after silence, where it lands on that grid depends on everything that came before: the sizes of the earlier calls, a reset, or a sound that played earlier. Different alignment means different FFT blocks and a different summation order, so the rounding differs. The result is still correct within tolerance, but the bits differ. That breaks reproducible offline renders, which the other work going in alongside also cares about, along with builds that give the same bits whatever the thread's float mode.

The fix I want is to let the convolver recognise a past that is truly silent. That means no input at all, or zeros for at least the IR length plus the tail's pipeline. From there it can start its grid afresh at the first non-zero sample, as a fresh convolver would. I could instead run the test sound only on a fresh convolver, but that avoids the problem rather than fixing it. Hosts post convolvers at arbitrary block offsets and feed silence of arbitrary lengths. The restart must also not happen too early. If the silence is shorter than IR plus pipeline, earlier sound is still ringing in the tail, and restarting the grid would cut it off. That case has to keep convolving on its existing grid.

I'll check these edge cases. Silence of one call before the sound should behave the same. So should silence that ends partway through a tail period and is fed in odd calls of 7 samples, and silence of several tail periods fed in calls of 256. There is also sound, then a reset, then 333 samples of silence. Then sound followed by silence exactly IR length plus 3t, and sound followed by far more silence than that. When nothing played before, the output during the silence must also be exact zeros, not tiny residues.

Whatever changes inside the convolver has to apply to both the synchronous kind and the background kind. The background kind probably has its own pipeline state that must be realigned consistently. I still need to look at how the background tail hands its work across threads before I touch it.

The test should be parameterised over both kinds. It compares each case with EXPECT_EQ, so it checks exact bits and not a tolerance, against a reference from a fresh convolver fed the same sound in calls of 100. It also includes a ringing case: t samples of sound, then 2t of silence, then the sound. That is shorter than IR plus pipeline, so it is checked against direct convolution within the usual tolerance. This proves the restart does not cut off a tail that is still live.